Integration visitors that work over a geometry from outside it, such as an area-weighted average, need to know whether a variable's data sits on vertices, faces or elements so they can pick matching weights. Today the geometry keeps that lookup to itself, so these visitors cannot get it.

Geometry already resolves where an expression's data lives through getLocationForExpression. That lookup takes a comma-separated list of expressions, asks the host's location provider, and falls back to Vertex when there is no provider. It is private, used only by the geometry's own expression handling, next to getLocationForExpressions and the getExpression overloads. A visitor that chooses between vertex area vectors and face area vectors needs exactly this answer. Copying the provider logic into each visitor would let the copies drift apart, and making visitors friends would expose every private member. So I am moving only this single-string overload into the public section, with a comment stating the contract. The vector overload stays private.

Visitors may call it with an empty variable name when they only sum weights. I still need to check what the provider returns for an empty string, though the Vertex default probably covers it. A test should show face data being weighted by face areas and vertex data by vertex areas.